Several windows each build their tool buttons by hand, repeating the same steps: create a QToolButton, then set its object name, text and tooltip, sometimes an icon as well. The course edit window does this in three places (its toolButton helper, the browse buttons and the test button), and the course window, main window, settings window and record list widgets do the same. The copies can drift apart. One shared way to build these buttons is wanted so that every window makes them identically and later tweaks happen in one spot.

In the course edit window, the anonymous toolButton helper allocates a QToolButton and sets its name, text, tooltip, a standard icon taken from owner's style, and ToolButtonTextBesideIcon. Inside buildLaunchRows, a browse lambda captures `this` without using it and builds a "..." button with a name and tooltip. The test button is made by hand with a name and tooltip, and afterwards gets the SP_MediaPlay icon. The settings window has its own private createButton that does the same work, and the main window, course window and record list code each repeat it as well.

I am adding a shared makeToolButton in widgets/toolbuttons.h. It takes a name, text, hint, and optionally an icon or a parent. I am replacing the local copies with calls to it, not promoting one window's helper, because that helper is tied to its class. The helper's exact signature and behaviour still need checking: does the icon overload also set ToolButtonTextBesideIcon, and does passing no parent leave the button unparented the way the current code does? The test button has no text, so I pass an empty QString and keep setting the SP_MediaPlay icon afterwards. The browse lambda no longer needs to capture `this`. In the settings window, createButton and its declaration go away. Its comment explains why tool buttons are used and not push buttons, and that note should move into the shared header.

Tests should check that object names, texts and tooltips stay the same. For buttons made from an icon, they should also check that the icon and the text-beside-icon style are unchanged.